Starting the game wipes the previous session's log, so when a player reports a crash and restarts, the log that would explain it is already gone. Keep the previous session's log next to the fresh one, one generation only, so logs do not pile up. Also, a line that cannot be written today simply vanishes: if the log path is unusable or the disk is full, nothing anywhere records it. Such lines should still reach stderr. A failed write must not leave a fragment in the file, and later lines should continue cleanly.

Today LogInit points the logger at a folder, creates it if needed, and deletes whatever log file is already there, so the first LogPrintf of a session starts an empty file. LogPrintf opens the file for each line and writes "time: message". If the open fails, for example because a folder sits where the file should be, the line is dropped without a trace. Nothing checks whether the write itself succeeded.

For the first part, I want LogInit to move the existing log aside under the old-log name instead of deleting it. If an old log already exists, it is replaced, which keeps exactly one generation. A rename is the natural tool because it is cheap and never doubles disk use. Copying would be wasteful, and appending to a growing history is exactly what we want to avoid. The fresh log must still not exist until the first line is written, since the existing test checks that. When the folder is new there is nothing to move, and that case must stay quiet.

For the second part, a line that cannot reach the file goes to stderr in the same "time: message" form. That covers two cases: an open failure, and a short or failed write. The second case is the subtle one. On a full disk, a partial write can leave half a line in the file. So when a write fails, I need to cut the file back to its size before the attempt. The next line that fits then starts exactly where the lost one would have, and no fragment is left. This also fits the existing rule, covered by the vanished-log test, that the file never gains holes or NUL bytes. I should check how the writer tracks its position, because the truncation has to agree with it.

Testing a full disk needs care. Setting RLIMIT_FSIZE just above the current size simulates it. Crossing the limit raises SIGXFSZ, so the test ignores that signal, and the code must treat the failed write as an ordinary error rather than expect a signal. The limit also applies to gtest's stderr capture file. That is why the test first writes a long line of about 2000 characters, so the cap is high enough for the captured stderr text to fit. The test restores both the limit and the signal handler afterwards.

The tests should pin down several things. After a restart, the old log holds the first session's line and the new log holds only the second. After a third start, the first session is gone from the old log and the second is there. An unopenable path sends the line to stderr and leaves the blocking folder empty. Under the size cap, the long line appears on stderr and nowhere in the file. After the cap is lifted, the next line becomes the second line of the file.